Only the command-line store glue can build the context a stored quote is keyed by, that is, which backend, address, environment, contract and postcard a query goes to. Other parts of the program need to key quotes the same way, without depending on command-line option handling.

Today QuoteContextOf is declared next to StoreOptions, OpenStore and StoreUse, and defined beside them. For SOAP it returns "soap" with the WSDL, no homologation flag and empty contract and postcard. For REST it returns "rest" with RestBaseUrl(choice), a flag for whether the environment is Homologation, and the choice's contract and postcard. Run builds its StoreUse from it. The mapping only needs a BackendChoice and a WSDL string, but any other caller would have to pull in the whole store-options unit. A second copy elsewhere would also let the keys drift apart, and stored quotes would then stop matching.

I am moving it into the store namespace, in a header of its own under consulta, so it sits with the QuoteContext it builds. Run then calls store::QuoteContextOf. The mapping must stay exactly the same, including SOAP dropping contract and postcard. The build file and any other callers probably need updating, which I still need to check. Tests should fix both branches, especially the homologation flag and the REST base URL.